In the Pomodoro detail pane, the Start/Pause, Reset and Skip buttons have fixed positions and widths. At larger font sizes the titles no longer fit, and the labels get cut off. Only the Skip button tries to widen, and even that is capped. The row should keep the design's widths at normal size. Any button whose title needs more room should grow, and the buttons after it should move right so nothing overlaps or is truncated. The layout test that looks for cut text should pass at every font scale, not only at 1.0.

Right now showPomodoroDetail places the three buttons at hard-coded x positions: start at 32 with width 130, reset at 168 with width 90, and skip at 264. Only skip measures its title. Its width is max(120, advance + 20), then clamped by min against max(120, W − 296). Start and reset never measure anything. At a larger font scale, "▶  Start", "⏸  Pause" or "↺  Reset" overflow their fixed boxes. Skip can also be squeezed by the clamp. The cut-text test hides all of this because it only enforces its check when scale == 1.0. I am making that check unconditional, and the font scale then has to be reset to 1.0 before the theme loop.

Setting bigger fixed widths would waste space at the normal size and still break at some other scale. Instead I lay the row out left to right from x = 32 with a 6-pixel gap, which matches the current spacing. Each button gets max(its design minimum, widest candidate title + 20), and the running x moves past it. For start I measure both "⏸  Pause" and "▶  Start". The title toggles with the timer, and sizing for only the current one would make the row shift when it changes. setFitTitle for reset has to run after its geometry is set, because it probably fits the text to the current width. So I call it after placement, alongside skip's.

I am dropping skip's W − 296 clamp, since a clamp is exactly what cuts the text. That means at extreme scales in narrow panes the row could run past W. I should check whether that can happen with the pane widths used. The updated test pins down that no button text is cut, for every language and font scale it iterates.